When the program ends, writing the recovery file can hang on a slow disk, because each commit waits for fsync of the file and its folder. The end of the program has to finish within a bounded time, but rows must not be lost. If the data has reached the kernel, a kill should no longer lose it. Only a power cut in the next moments may.

There is a second need. When rows are written, the recovery and refused files that held them should be removed so they do not come back after a power cut.

Today commit() flushes the buffer and calls fsync on the descriptor. It then checks with fstat that the size equals startSize plus what was written, renames for Replace, and syncs the folder. Every step blocks, so an end-of-program save can stall as long as the disk takes. I'll move the size check into its own writtenWhole(), so both paths share it. commit() keeps its behaviour and order, except that it now checks size before fsync and calls an optional onWritten callback in between. That callback tells the caller the kernel has the bytes before the slow syncs start.

The new commitWithin(syncWaitMs) checks the size and does the rename, then marks the file committed. It runs fsync of a dup'd descriptor and the folder sync on a detached thread that owns shared state. It waits at most syncWaitMs on a condition variable, and a negative wait is clamped to zero. It returns true either way, and synced() reports whether the syncs finished and succeeded. If dup fails, it returns true unsynced.

removeDurably unlinks paths, ignores ENOENT, and syncs the folder of the first path only when something was removed. It returns the first strerror text. PendingRows will use it for its end budget. Tests should pin down that commitWithin returns true but reports unsynced when the sync is slow, and that the size-mismatch check still fails.